Every benchmark file defines its own copy of the script-error handler that prints a message and exits, and the bridge benchmark is one of them. The benchmarks should share one handler, so that a script error stops any benchmark run the same way and no file keeps its own variant.

This file has its own FailOnScriptError in its anonymous namespace. It prints "bridge bench: " and the text to stderr, then calls std::exit(1), and that is the only reason it includes cstdio and cstdlib. The world, frame-steps and scene benchmarks each keep near-copies with different prefixes. The shared bench scene header now declares FailOnScriptError at namespace scope, with a comment that a figure taken past a script error would be of something else. Its source defines it once with the "bench: script error:" prefix. A local copy here would then be a second, differently scoped function of the same name, so the call sites that name it would probably become ambiguous.

So I delete the local copy and the two includes it needed. The call sites stay as they are and resolve to the shared function. This file probably already includes bench_scene.h for DefaultWorldPath, but I still need to confirm that, and that nothing else here uses printf or exit. One behaviour changes: error messages lose the "bridge bench" prefix. To test this, I make a script fail on purpose and check that the run still exits with status 1 and that the message reaches stderr.